Placing photos in date-taken or file-modified order is slow on large sets. With around ten thousand photos the user-interface thread pauses noticeably every time the order is applied. The cause is that comparing local date-times goes through time-zone conversion on each comparison during the sort. The order must stay exactly as it is now. Photos with a date taken come first, sorted by it. The rest follow by file time, and a picture that has no file time goes last. Ties keep their existing relative order. Only the delay should go away.

Today placingOrder sorts indices with std::stable_sort. In the ByDateTaken case the lambda compares keys[a].taken and keys[b].taken as QDateTime values. If neither has a date taken, it falls back to earlierFile, which compares the modified QDateTimes and puts invalid ones last. ByModified calls earlierFile directly. Each QDateTime comparison in local time converts both sides through the time zone. A sort makes on the order of n log n comparisons, so for ten thousand photos that is a great many zone conversions, all on the UI thread.

I'll convert each key once, before sorting, into a small Instant struct holding a validity flag and the milliseconds since epoch from toMSecsSinceEpoch. The comparator then only touches integers. I'd rather not cache QDateTime in another form or change OrderKey itself, because callers probably build those keys elsewhere and the conversion belongs to sorting. Both date cases share one block: for ByModified the taken array stays default (invalid) everywhere, so the taken branch never fires and the comparison reduces to earlier on modified. That lets me drop earlierFile.

Ordering has to match the old one exactly. Valid before invalid, ascending by time, and two invalid entries compare equal, so stable_sort keeps their input order. Milliseconds since epoch should order the same way QDateTime's operator< does for valid values, apart from sub-millisecond differences, which probably don't occur in these timestamps. Tests should pin down several things. Taken dates come first in ascending order. Untaken photos follow by modified time. A photo with neither time ends up last. Ties and all-invalid inputs keep their input order. ByModified ignores taken dates entirely.